The movie probe and several test helpers each keep their own small ownership wrappers for FFmpeg objects: format contexts, codec contexts, frames, packets, scaler contexts and output contexts. The probe has InputCloser and CodecContextFreer, and the test media writers repeat near-identical deleter structs. These copies drift apart and make each file carry boilerplate. I want every one of these places to rely on one shared set of owning handles for FFmpeg objects. Behaviour, including the probe's return codes and the data it fills in, must stay exactly as it is.

In the probe today, InputCloser holds the AVFormatContext and calls avformat_close_input in its destructor. CodecContextFreer does the same for a codec context with avcodec_free_context. openDecoder takes a CodecContextFreer by reference, fills its context field, and returns a bool. probeMovie declares the holders up front, passes the address of the holder's field to openRegularFileFormat, and reads everything through `.context`. The test media writers have their own deleter structs and unique_ptr aliases for the same kinds of object. The import test helper also has its own errorText and an OutputDeleter that closes pb before freeing the context.

There is no bug here; the problem is duplication. Each file builds its own RAII layer for the same few FFmpeg types. I want one shared header of unique_ptr aliases in the ffmpeg namespace, named things like FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and SwsPtr. Both the probe and the tests can use it. The output-context owner, which closes pb and then calls avformat_free_context, is only used by the test writers, so it probably belongs in test support rather than the platform header.

The natural shape for openDecoder is to return a CodecContextPtr and return null on any failure, instead of writing through an out-parameter. Once it returns the pointer, I can fold the three failure points into one condition. If avcodec_parameters_to_context or avcodec_open2 fails, returning nullptr lets the local unique_ptr free the half-built context. That matches the old behaviour, where the holder's destructor freed it. The caller then checks `audio == nullptr` or `video == nullptr` and maps that to the same kProbeAudioDecoderFailed and kProbeVideoDecoderFailed codes as before.

The format context is the awkward part, because openRegularFileFormat takes an AVFormatContext** output. A unique_ptr cannot hand out the address of its raw pointer. So I open into a raw local first, then wrap it in a FormatContextPtr straight away, before any early return. The old code also closed on failure paths, since avformat_close_input on a null pointer is harmless. That means the shared deleter for format contexts must call avformat_close_input, not avformat_free_context, because this context came from an input open. It also has to cope with a null pointer, either by relying on the FFmpeg free functions accepting null or because unique_ptr skips the deleter for null. I will keep `input` const, since it never needs reset.

Beyond the probe, the test files have to switch over. TestMedia can drop its local deleters and pull in the ffmpeg aliases with using-declarations. The generator test can stop doing manual av_packet_free and avformat_close_input cleanup. ImportTestMedia can drop its errorText in favour of a shared one and its deleters. Any other user of the removed local types will need a look. The header must include the FFmpeg headers it names, because the test file that drops its extern "C" block now relies on those includes coming from somewhere else.

As for tests, the probe's outcomes should be pinned down. A file with audio and video should report channels, sample rate, width, height, frame rate and duration as before. A video-only file should leave the audio track list empty. A non-regular path should still return kProbeNoFileSize, and a missing file kProbeOpenFailed. Running under a leak checker on the failure paths would confirm that nothing is lost on early returns.